In the input-polling tests, a child that writes its own standard input and then closes the write end does not reliably see end of input right away. The parent process still holds a copy of that write end until it gets around to closing it, so for a short and variable time the input stays open. Tests that depend on end-of-input arriving at once are timing-dependent and can be flaky. Closing the child's writer should end the input immediately. The pipe must also be large enough to hold the child's input before the child reads it, and a failure to enlarge it should be reported instead of ignored.

Today run_child creates a pipe in the parent and asks for a larger buffer with F_SETPIPE_SZ, ignoring the result. It then forks, and the child duplicates the read end onto standard input. The child then re-executes the program filtered to the current test through exec_fresh_child. Without a feeder, the write end's descriptor number travels to the new image in the CHILD_ROLE environment variable, and body receives it via atoi. With a feeder, the child closes its write end, gets -1, and the parent feeds the pipe and closes the write end afterwards.

The problem is in the no-feeder case. The parent keeps its own copy of the write end from pipe() until it reaches close(fds[1]) after the fork. When the child's body writes its input and closes its writer, the kernel does not report end of input while any writer is still open. The parent's copy keeps the pipe open for however long the parent takes to reach that close. So any test that relies on EOF arriving the moment the child closes its writer depends on timing.

Closing the parent's copy earlier would narrow the window but not remove it, because the copy still exists between pipe() and the close. I want no second process ever to hold the write end. So in the "own" case the child creates the pipe itself after exec, dup2s the read end onto descriptor 0, and hands body the write end. The parent creates a pipe only when there is a feeder. fds starts as {-1, -1}, and every dup/close in both the forked child and the parent moves under `if (feeder)`. CHILD_ROLE then no longer needs to carry a descriptor number. It becomes a role string, "fed" or "own", and run_child compares it with strcmp, passing -1 to body when fed. exec_fresh_child takes that string instead of an int, and its comment stops saying standard input is already on the pipe.

The child writes up to 300000 bytes ahead of reading them. The enlarged buffer is therefore a requirement, not a nicety, so I check that F_SETPIPE_SZ returns at least 1 << 20. I also check pipe and dup2, using CHILD_CHECK, since a failure inside the re-executed child has no gtest ASSERT path back to the parent. That macro probably exists already in this file; I still need to confirm that it reports failure in a way that gives a non-CHILD_DONE status. The fed path should behave as before: the parent feeds, then closes, then waits.

A test should pin down that in own mode, after the child writes some input and closes its writer, the reader sees end of input immediately, with no dependence on parent scheduling. Existing fed tests should still pass unchanged, and a large own-mode input near the 300000-byte bound should be written fully before any read without blocking.